When saving a picture fails, the message only says "Couldn't write the picture <path>!" and never why. A full disk, a missing permission and a picture too large for PNG or BMP all look the same, so the user cannot tell what to fix. The message should name the cause. On any failure the existing picture must stay untouched and no half-written or temporary file may be left behind.

SaveImageFile writes into a sibling file named path plus ".tesselar-new" through an std::ofstream. It turns everything into a single bool: whether the stream opened, whether WritePng or WriteBmp succeeded, whether close failed. It then renames the temporary file over the target, and on any failure deletes it and returns one fixed Failure. The ofstream drops the system error, so there is nothing specific left to report. The map save already reports through a disk error that can describe itself, and it has a shared way of writing a file in place. I want the picture save to use that same writer instead of keeping its own temp-and-rename code, so the reason reaches the message through Describe().

One case needs care. If the PNG or BMP writer returns false, the cause may be a stream error, or the image may be too large for the format. I ask the writer to finish and use its disk error if there is one. Otherwise I report file_too_large for the path. I still need to check that the writer throws away its temporary file when it is abandoned on an early return. Tests should cover three cases: an unwritable directory gives a message with the system reason, an oversized picture gives the too-large reason, and in both the old file is unchanged and no temporary file remains.